Recording video today encodes single-threaded inside the rendering path, so it is slow, and there is no way to pick how many bits the picture gets. Busy scenes can push files past what video sites accept. Users want a `--quality` choice (small, good, high) and faster encoding. The output must still come out byte-identical for the same input on any machine.

The FFmpeg encoder's `open` takes the path, size, fps, the sound feed and an error string, and nothing more. Its header comment says the encoders run single-threaded so that the output is bit-exact. Every picture and every stretch of sound is encoded on the caller's thread. I want a quality level to travel from the options through `VideoEncoder::open` down to the backend, so `EncoderBackend::open` gains a `VideoQuality` parameter. That changes the module interface, so `kEncoderInterfaceVersion` goes up and an old module is refused instead of being called with the wrong arguments. The declaration here follows the new signature. The header comment should now say that encoding runs on its own thread, beside the rendering.

For speed I hand pictures and sound to a worker thread through a bounded queue. I give the encoders a fixed thread count, not one that depends on the machine. Letting x264's VBV enforce the rate cap would be simpler, but with threads it produces different bytes on each run. So I keep the ceiling myself, from packet sizes, by adjusting the CRF. A test should encode the same input twice for each quality and check that the bytes match. It should also check that a wrong interface version is rejected.